When a movie is written through the deflating file path, the pending buffer grows one append at a time as chunks arrive. For large movies this can mean repeated reallocation and copying. Writes should scale well with file size, with buffer growth amortised rather than driven by each chunk.

DeflatingMovieFile::Put copies whatever part of the incoming bytes overlaps the pending region into place with memcpy. It then appends the rest to pending_ with insert. The insert leaves capacity growth to the vector's own policy on each call. Growth is probably geometric, but that is not guaranteed, and a range insert may reallocate to exactly the needed size. Many small Put calls over a big movie could then keep reallocating and copying the whole buffer. I want growth that is clearly amortised, so I'll call a shared helper, ReserveGrowing from common/reusable_buffer.h, before the insert. I'm assuming it reserves at least the target size with headroom and does nothing when capacity already covers it. That is better than a plain reserve(size + n), which would pin capacity to the exact size and make things worse.

The target is pending_.size() plus bytes.size() - overlap. Overlap is capped at bytes.size(), so this cannot underflow. When everything overlaps, the target equals the current size and no reservation should happen. The bytes written should not change at all. A test should append many small chunks, including ones that partly overlap, and check that the final contents are byte-for-byte identical. If the helper's capacity can be observed, it could also check that the number of capacity changes stays low.